The command-line parsing code and its tests are wrapped inconsistently. Some short statements are split across several lines even though they would fit on one. Other statements are broken in places that do not match how the rest of the code is laid out. Running the formatter over these files therefore produces noise, and that noise makes real changes harder to review. The layout should match what the formatter produces, so that a later formatting pass leaves these files untouched. The program's behaviour and output must stay exactly the same.

The entries in options() for --check, --buttons and --vocabulary are each spread over two or three lines, while the --help and --version entries sit on one line each. In takesValue(), the std::any_of call keeps the whole lambda on a continuation line. In helpText(), the concatenation that builds each option row breaks before its final newline character. These breaks look like they came from a narrower line limit than the one the project now uses. I want a single style throughout. I won't hand-tune individual lines; I'll let every statement take the shape the formatter gives it, probably a wider column limit with lambda bodies opened on the call line.

Nothing semantic may move. The options keep their names, descriptions, Command values and value names in the same order. The takesValue predicate still requires both a matching name and a non-empty valueName. Each help row is still two spaces, then the spelled option padded with leftJustified(width + 3), then the description and a newline. The only risk is in the help text: a careless join of string pieces could drop or double a character. I'll check that the row expression still ends with the single u'\n' and that the trailing paragraph about --check is unchanged.

The test files need the same treatment. The expected help output in the output test and the "check without a file" and "check with two files" rows in the error test get re-wrapped the same way. Their strings and expected exit codes stay byte-for-byte as they are. Those tests are the guard here. The help row compares the full help text exactly, column padding included, so the existing suite passing unchanged is the proof that this is layout only.